Every preview or Engrave redoes the full marking rehearsal, even when nothing has changed since the last one. The rehearsal should be made once per label state, shortly after the label settles and whether or not the preview switch is on. Engrave should then find it ready, and it should be made again whenever anything it depends on changes.

The preview widget's paint notes a changed label at each video tick. After a short pause it computes the preview, not at every keystroke, and it draws the marks when the switch is on. recompute does the work when the switch turns on and in tests. On the station side, PreviewMarking replays the whole walk each time it is called, so the same label in the same state is rehearsed again and again. I will have the station keep its last rehearsal together with everything it was made from, and reuse it only while all of that still matches. The widget should then rehearse a settled label whether the switch is on or off, so a later Engrave finds the work already done. Its comments need to say this.

The risk is handing back a stale rehearsal. The things it depends on include the delays in the settings store, where the axes stand, each character's RelativeSize, the marking speed applied to the machine, and which glyphs are already Processed. The kept result also holds node pointers, so a label rebuilt through XML2Tree(Tree2XML()) must not keep pointers into the nodes that are gone. Tests should change each of these between two previews. Each time, the preview must differ from the one before and match a real run. The rebuilt label's glyphs must point into the current tree.